The directory-listing drawing functions only work on a disk's current directory, and they need a mutable Disk because they move its entry cursor and directory state. That blocks drawing a listing of some other directory, such as a subdirectory or partition when stacking a directory tree into one picture, without first entering it. Listing drawing should be able to take a chosen directory and a read-only disk, so it can render any directory with no side effects.

Today drawListing, drawDirectory and renderDirectory take a non-const Disk. drawHeader reads disk.diskName() and disk.diskId(). The entry loop calls disk.getEntry with a reused dir_entry_t, and the footer comes from blocksFreeText(). All of these read whichever directory the disk has entered. renderDirectoryTree walks directories through forEachDirectory, and each visit gets only a Disk& and a depth, so the drawing code depends on the disk having entered that directory. I want each function to take a const Disk plus a const directory_handle_t, and to read everything through it: directoryName, directoryId, entries(directory) returning a DirectoryListing whose entry(index, includeEmpty) gives a slot, and blocksFreeText(directory). That makes the drawing a pure read. The alternative is to keep the stateful cursor and enter and leave around each draw, but then rendering still needs a mutable disk, and a failure partway through could leave the disk inside the wrong directory.

The header declares the new signatures and includes directory_handle.hpp. drawEntry and drawPartitionEntry have to become const so a const disk can call them. forEachDirectory has to pass the handle, starting from current_. Edge cases stay as before: a negative index counts as exhausted, a missing name skips the header but keeps its row, and the footer rules still hold. The footer's countDirectoryEntries check probably needs rewriting against the listing. Tests should check that a stacked tree picture is the same as before, and that drawing a subdirectory by handle leaves the disk's current directory unchanged.